The message sink that the sample loaders and file writers report to is called `Diagnostics` and passed around as `diag`. That name is misleading, because what it gathers are notices for the user, such as a file not written or a run mismatch. Rename it consistently across the headers that take it, including Marginal's pairwise co-assignment writer, so the interface says what it holds.

In this header the path-taking overload of print_pairwise_co_assi_probs takes a `Diagnostics& diag`, and its comment says failures are reported to `diag`. Those failures are an empty k_list, nothing counted for k_list, or a file that cannot be written. The implementation calls `report("", ...)` on it and hands it to write_output_file. MC_Sample's loaders and open_runs use the same type, so the rename has to land in all of them together. Otherwise the headers will disagree. I switch the include to sample/Notices.h, change the parameter to `Notices& notes`, and update the doc comment to match.

Keeping the old name as an alias would be less churn, but it leaves two names for one thing. In open_runs, the local `std::vector<Diagnostics> notes` would then clash with the new parameter name, so that local becomes `run_notes`. Behaviour should not change. A test should still check that an empty k_list and a k_list with no observations both return false, report one notice naming the path, and leave the file unwritten. write_output_file probably needs its signature updated as well, and that still needs a look.